On the corrections page, the adaptation tab disappears whenever the link to the controller drops. If the user is looking at that tab, the page jumps to another tab. The tab should be hidden only when a running controller is known to lack the adaptation tables, so that a link outage does not kick the user off it.

Right now ShowSnapshot computes fromG as Running() && Is30From(image_, "G") and passes it straight to setTabVisible on every snapshot. When the link goes down, Running() is false, so fromG is false and the adaptation tab gets hidden. Hiding the current tab makes QTabWidget switch to another one, so the user loses their place. The live refresh is also gated on adaptTab_->isVisible(). That checks widget visibility, which is a loose proxy for "this tab is the one on screen."

I'll change the visibility only while Running() is true, and only when isTabVisible disagrees with fromG. That way a disconnected state leaves whatever was last decided in place and avoids redundant calls. The refresh condition becomes currentWidget() == adaptTab_, which states the intent directly. One edge case: after startup with no link, the tab keeps its initial visibility until the first running snapshot. A test should check that dropping the link while on the adaptation tab keeps it current and visible. It should also check that a running non-G controller hides the tab.